The saved-numbers list works through free functions that look up a global list widget and its state on every call. Each call has to check for a missing list. Failures when opening or writing the record store are ignored. When a dragged row is dropped, the store is opened and rewritten even if it could not be opened, and a failed rewrite leaves no trace. The list's drag, sort, delete and edit handling should belong to one object that owns its controls and state. Store failures during a drop should be detected and logged, so a lost reorder can be diagnosed.

Today begin_row_drag, track_row_drag and drop_dragged_row each call saved_list(), return early on nullptr, and reach the drag state through saved_list_state(list).drag. track_row_drag takes x and y and builds the QPoint itself, and it reads the selection through a global selected_saved_row(). On drop, the order is rebuilt with iota and move_element and the rows are reordered. Then open_store and rewrite_store_from_list are called and their results thrown away, close_store runs, and reload_saved_list refreshes the view. A failed open still leads to a rewrite attempt, and a failed rewrite is silent.

I am folding these into SavedNumbers, alongside sort_by_column, delete_selected, clear_all and the edit windows, which are moving the same way. The object holds controls_.list and drag_ directly. Because it owns its list, the nullptr checks go away and track_row_drag takes a const QPoint&. selected_saved_row now takes the list explicitly. I considered keeping the free functions and passing the list in, but the per-list state lookup would stay, and the other files are adopting member state (sort_, notices_) anyway. left_button_down_now moves out of this file. The include of QGuiApplication goes with it, and I still need to check where it is defined now.

For the drop, open_store returns a Done. I only rewrite if the open succeeded, and any failure is logged with log_store_failure("writing the dragged rows", …). close_store stays unconditional so the next operation can open the store again. reload() still runs on every path. After a failed rewrite the store keeps its old order, and the reload puts the list back to match, which undoes the visual move. That is the honest result. The early return when drop_drag reports no move is unchanged, so a click that never moved a row does not touch the store.

A test should check three things. First, a drag from row from to row to rewrites the store in the moved order. Second, when open_store fails, rewrite_store_from_list is never called, a failure is logged, and the list reloads to the stored order. Third, a drop with no move leaves the store untouched. Pressing outside the rows should still leave no row selected.